The POST filter's host exemption list (postdna) and address list (postip) are checked by scanning entries one after another with a pattern match on every request. The GET filter's host exemptions work the same way. Large lists therefore cost time on each request. Lookups should come from structures prepared once per configuration. The results must not change: the same entry limit applies, and an empty postip list in mode 2 still refuses nothing.

Right now `PostFilterApplies` passes `cfg.arrPostDna` to `HostListed`. That function walks at most `kFilterListCap` entries, calling `RuleMatch` on each, and returns `Served(req)` on the first hit. `PostAddressRefusal` walks `cfg.arrPostIp` the same way, up to `min(size, kFilterListCap)`. In mode 2 it refuses only when that count `n` is above zero and nothing matched. Every request repeats this pattern work. I plan to build a set of rule indexes once, from the config, and pass it in. `HostListed` then becomes `req.host && hosts.Any(*req.host) && Served(req)`. The address rule asks `rules.postIp.Any(client_ip)`, and the mode-2 guard becomes `!rules.postIp.empty()`. `PostAddressRefusal` still needs `cfg` for `nPostIp` and `strPostIpShow`.

The index probably has to keep honouring the cap, or the result changes. The existing test already pins this: entry 999 is matched and entry 1000 is ignored. I also need `!empty()` to mean what `n > 0` meant.

The change reaches further than this file. `ChooseGetMode` and `CheckRequest` get the same parameter, and the input filter passes the shared indexes. The tests and the fuzz setup need to build the indexes from `cfg`. The mode cases and the thousand-entry boundary should stay pinned.